The data-access layer lives in a namespace called just `data`. That name is generic and easy to confuse with ordinary identifiers, and it may clash with a `data` namespace from other code. The layer should move to a more distinctive namespace name. Recordsets, values, dates and errors must behave exactly as they do today.

This header forward-declares `class Recordset` inside `namespace data` and includes `platform/data/value.h`. The `frmData` members spell their types as `data::Value` and `data::Recordset`: the `LookedUp::number` field, `rscmdData`, `rscmdPp8`, `boxValue`, `fillBox` and `returnToShipment`. The form sources and `frmKantung` also use `data::Error`, `data::Date`, `data::text` and `data::isNull`. A bare `data` at namespace scope is probably what causes the trouble: it reads like a local variable, and any other library that brings in its own `data` namespace would collide with it. I am renaming the namespace to `dataaccess`.

A namespace alias might look easier, but it cannot carry the forward declaration. The declaration here has to name the real namespace, or `Recordset` becomes a different, incomplete type. So the definition in the platform headers and every use must move together: both form classes, their sources, and probably the store connections. This is a pure rename, so `Pending::Edit` and the error message texts stay as they are. The test is that the project builds with no `data::` left and the form tests behave as before.